On a desktop scaled above 96 dots per inch, the map page's grid keeps the same fixed pixel widths for its cells and its header column while the fonts grow. Text gets clipped or cramped. Widths should grow with the screen's scaling so the grid stays readable, as the other dialogs' grids and lists should.

Right now CMapPage::OnInitDialog passes m_cellWidth to SetDefaultCellWidth and kHeaderColumnWidth to SetColumnWidth for column 0. These are raw pixel counts tuned for a 96-dpi screen. Fonts follow the desktop scaling but these widths do not, so at 150% the labels outgrow their cells. I am adding a platform helper next to GetScrollBarSize in the system-metrics header. On Windows it reads LOGPIXELSY from the screen DC and does MulDiv by 96. On Qt it returns its input unchanged, because Qt already scales. I wrap both widths in that helper rather than scaling inside the grid control. The grid gets widths from many callers, and some may already be in screen pixels, so scaling there could apply the factor twice.

The same fixed-pixel pattern shows up in CDTCommandDlg::SetUpGrid, in the monitor list column widths in CVelmoraDlg, and in the page offset in PlacePage, so those get the same treatment. Row heights and any later width changes on this page probably still need a look. A test should pin down that at 96 dpi the widths are unchanged, and that at 144 dpi they come out 1.5 times larger.